The step-spelling test for the main form takes apart each ChangeCode call on its own, splitting the whole string into a vector, while the rest of the test file already has a helper for picking the code out of such a call. Two ways of reading the same "form|type|market|code|period|step|..." format in one file is needless duplication. I want one way of reading any field, used by both places, with the test's checks unchanged.

Right now ChartedCode skips three '|' separators and returns the text up to the next one, which gives the code field. Meanwhile TheChartGetsTheStepTheTradersKeysSpell uses an istringstream and getline to split each ChangeCode call into a vector, asserts there are at least six fields, then reads fields[4] as the period and fields[5] as the step. Both are parsing the same layout. I'll make the skip count a parameter, so there is one field-n reader, and keep ChartedCode as a one-line wrapper that asks for field 3. That way its existing callers stay untouched. The test then reads fields 4 and 5 through that reader.

There is one edge case. If the call has too few separators, find returns npos and npos + 1 wraps to 0, so the reader quietly goes back to the start of the string instead of failing. The old size check guarded against that. I'll keep an equivalent guard by requiring at least five '|' characters, which is the same as at least six fields, before reading. std::count needs <algorithm>, so that include probably needs checking. What the test pins down stays the same: every ChangeCode call asks for period "5", and the sequence of steps equals row.steps.